The grid sheet that prints the blank grid, the solution and the definitions builds its picture of the grid by reading the editor's grid model and the global row and column counts. It also receives the definition texts as separate strings. The export path and the definitions window's printing should both work from one grid document. That way the sheet no longer reaches into the editor model, and every printed output takes its grid and definitions from the same source.

Right now SheetGrid::fromModel walks rows 1..rows and columns 1..columns of a GridModel. It turns each cell into its saved record with cellrecord::fromCell, treats "1" as a black square, and keeps the record as the cell's letter otherwise. GridPublishing feeds it the global RowCount and ColumnCount after checking them against the schema limits and CellsLoaded. The sheet is therefore tied to the editor model and the globals, and the definitions reach it as two strings from a separate path.

I'll make SheetGrid an alias for the grid document's UsedGrid and drop fromModel and the GridModel include. I'll add a GridSheet constructor that takes a GridDocument. It delegates to the existing constructor with document.usedPart() and then calls setDefinitions with printedBlock for Horizontal and Vertical, joined by "\n". I keep the SheetGrid constructor because other callers probably still build a sheet straight from a grid. GridPublishing then works from an optional document, and the sheet's header loses the vorane-level GridModel forward declaration. A test should pin down that a sheet built from a document has the same black squares, letters and definition blocks that fromModel and the old shown-definitions path produced. That includes marked cells, which fromModel counted as what they mark.